The page bridge judges every call by the web view's current address, not by the document that actually made the call. It also answers by evaluating a script in the view. Calls from frames, or from a page that has just navigated, should be checked against their own document's origin. Each answer should go back to that document only.

Right now AppCore builds a single bridge script from the invoke key with bridge_script_for and hands it out through bridge_script(). That one script runs in the page's own world. It defines the bridge global and posts key, ids and payload to the "velun" handler. The core then reads the origin from the view's address and answers with an id-tagged script evaluated in the view. A frame or a newly navigated document therefore gets judged by the wrong address, and the answer lands wherever the view currently is. I'm splitting the bridge in two. A page-world script only defines the global. A script in a separate bridge world, one page scripts cannot reach, holds the key and the handler and reports its own document's origin.

So AppCore keeps two scripts, m_bridge_page_script from page_bridge_script() and m_bridge_world_script from world_bridge_script(m_invoke_key), and bridge_script() goes away. The backends and the mock probably need to inject both scripts into every frame, which still needs a look, and the header declaring bridge_script() must change too. Tests should pin down four things. Each call is answered exactly once. No answer is evaluated as a script in the view. The origin comes from the calling document. An opaque "null" origin is treated as remote.